Cells whose formulas reach other documents, or read document properties, are not wired up to their sources correctly. A remote-reference formula only joins the remote document's dependents once it has been evaluated or opened, and nothing takes it out again when the formula leaves the cell. A copied remote formula also starts out knowing nothing of its registration. Formulas that read a property such as the title or author are never told when that property changes. Cells should follow their remote documents and document properties from the moment they hold the formula until they give it up.

Today `CCRemoteOpFormula` keeps the reference it last registered under in `m_remote`. A static helper, `ResolveRemote`, asks `GetFuncRemoteRef` what the arguments name now. When that differs from `m_remote` it unregisters the old reference, registers the new one, and sets `RefRemoteChanged`. Only `Eval` and `OpenRef` call it. So a cell that has just received a REMOTE formula is not a dependent of its remote document until something evaluates or opens it. The class has no `UnRegisterDependents` of its own, so when the formula is replaced or the cell is cleared, the manager probably keeps a dependent for a remote reference the cell no longer uses. `IsSingleValue` ignores its cell and answers from whatever `m_remote` holds, which may be empty or stale. `Copy` builds a new node with an empty `m_remote`.

I'll turn the helper into a private member, `Resolve`, that returns early when nothing changed. I'll then override `RegisterDependents` and `UnRegisterDependents`, the path every formula already takes when it enters or leaves a cell, rather than adding more lazy resolution points. Registering calls the base class first, then registers the named reference and records it in `m_remote`. Unregistering needs the reference the cell actually registered with. The arguments may read a cell whose value has changed since then, so a small helper, `Registered`, returns the held reference and falls back to the arguments' reference only when none is held. `IsSingleValue` will also resolve first, so it answers for the current reference.

`Copy` has to carry `m_remote` across. When a cell takes the copy in place of this node, its first `Resolve` then sees the same document and item and does not register the cell a second time. Without that, every copy would register afresh and leave a duplicate behind. I considered clearing the registration on copy instead, but that would put a remote registration on the cell's evaluation path again, which is the behaviour I want to move away from.

Document-property functions, handled by `CCDocOpFormula`, get the same pair of overrides. `GetFuncDocumentRef` gives the `CCDocumentRef` the function reads. A helper in an anonymous namespace accepts the types from 0 up to, but not including, `CCDocumentRef::DOC_COLUMN`. Per the intent, that excludes ROW and COLUMN, whose value is the cell's own position and cannot change while the formula stays put. Registration goes through `RegisterDocumentDependent`, and a failure sets the returned "all registered" flag to 0. Unregistration calls `UnRegisterDocumentDependent` unconditionally once the item resolves.

Elsewhere, the manager must be able to find an item for a document reference. The host sheet's `LookupItem` gets a `REF_TYPE_DOCUMENT` case that maps to `GetDocumentItem` by property type. The header needs the new declarations, and this file needs the `document_ref.h` include. I still need to check that the manager's document-item registration handles the same dependent arriving twice.

Tests should pin down several things. A cell registers with its remote document before it is ever evaluated. Clearing or replacing the formula unregisters it, even after an argument cell has changed what the arguments name. Copying a formula into a cell leaves exactly one registration. Changing the workbook's title or author recalculates a cell that reads it. ROW and COLUMN register nothing. A failed document registration makes `RegisterDependents` return 0.